The RTF writer and reader used for case comments break on unusual input. A character size far beyond any real font (say 10^10 pt) is converted to an integer without a check. A document with more than 4,096 distinct colours does not get all of its colours back. A font family whose name contains ";" is cut at the semicolon. Separately, loading a comment with tens of thousands of formatting runs is extremely slow: a 45 KB comment took over 600 s. Comments should round-trip intact, with sizes clamped to the largest RTF accepts, and load in linear time.

A probe of the comment RTF path turned up four problems, and I want each one fixed and pinned by a test. The writer probably emits \fs as twice the point size, converted straight to int. At 1e10 pt that conversion overflows. Nothing clamps it, so the reader has no sensible value to take back. The colour table appears to stop at 4,096 entries, which means later colours fall back or get the wrong index. Font names in the font table end at ";", and the writer does nothing to a ";" that is part of the name, so "Foo;Bar" comes back as "Foo". Loading is the worst of the four. Each run is probably inserted as its own undoable edit, so every insertion pays for document bookkeeping and load time grows faster than linearly.

For sizes, the fix is to clamp to the largest value both sides accept instead of rejecting the run. That limit is 1638 points, written as \fs3276. The text stays and only its size saturates. For colours, I remove the cap rather than raise it, so any number of distinct colours gets its own index. For font names, the writer escapes or encodes the semicolon and the reader decodes it, so the name survives whole. For loading, I wrap the reader's insertions into the document in a single edit block. That is simpler than batching the runs by hand, and the document's layout and undo work then happens once.

The round-trip test builds one document covering all three writer cases. First comes "big" at 1e10 pt, then "odd" in family "Foo;Bar", then 5,000 single letters. Each letter gets a distinct colour: red is i%200, green is i/200, blue is fixed at 7. No two colours collide, and a colour that goes missing shows up at its exact index. The test checks that the written bytes contain "\fs3276". It reads the result back and checks the first fragment's text and its 1638.0 size, then the second fragment's family list. It then walks every remaining fragment character by character and compares the low 24 bits of the foreground colour. Fragments may merge neighbours, so it counts characters rather than fragments, and the count has to reach 5,000.

The loading test cannot sensibly assert a time. The benchmark is the place to measure that. The unit test checks that all the runs arrive intact. It builds an RTF with ansicpg936, a one-entry colour table, and 20,000 groups that alternate {\cf1 y} and {\b x}. It expects the document to hold exactly 20,000 characters, not counting the final paragraph separator. It expects the first fragment to be red and the second to be bold. That catches both dropped runs and formats leaking across group boundaries.

Edge cases to watch: a colour index 0 that must still mean "automatic". An escaped ";" must not confuse the reader's font table parsing. The clamp has to apply before any int conversion on both the writer and the reader side. The edit block must be closed even if parsing stops early.